The copyright landmark is written with the name "copyright". The wanted output name is "copyright-page". Books already tagged with the short "copyright" name must still be recognised when read back, so old tags keep mapping to the same landmark slot. The landmark name table should also be written as a neat, readable grid of four names per row.

Today `kLandmarkNames` holds "copyright" at the slot after "acknowledgments". `LandmarkName` probably returns that string for output, and `LandmarkSlot` looks a name up by exact comparison over `kLandmarkSlots` entries. I want "copyright-page" to be the name that gets written, so the table entry changes to that. Renaming the entry alone would break `LandmarkSlot` for pages tagged with the old "copyright", which would then return no slot. I could keep both names in the table, but the table has a fixed size of `kLandmarkSlots` with one name per slot. So instead, `LandmarkSlot` rewrites "copyright" to "copyright-page" before the loop. The old name then resolves to the same slot while only the new one is ever emitted. The rewrite is case-sensitive, like the existing comparison.

The longer name widens the second column, so I realign the table and fence it with clang-format off/on so the four-per-row grid survives formatting. Tests should pin three things. `LandmarkName` of that slot returns "copyright-page". Both "copyright" and "copyright-page" map to the same slot. Unknown names still return nullopt. Other code that compares against the literal "copyright" still needs a look.